When a save cannot reach the data file, for example because the file's path has turned into a folder or the storage folder cannot be written, the host window says nothing. The user keeps working and can quit, by the window or the home button, and lose every change without being warned. An unwritable storage folder is reported only on the terminal. The window should show the problem in plain words as soon as it happens and offer a way to save again once it is fixed. Quitting with an unsaved change should ask first.

Right now the central widget is a bare QScrollArea that holds the module window, and placeModuleWindow gets it back by casting centralWidget(). Nothing in the host ever asks the module whether its last save reached the file. closeEvent only stores the geometry. leaveByHome calls close() and then QCoreApplication::quit() without condition, so even a close that asks first could not stop the program ending. When openFolder gets StorageLock::Outcome::Unwritable it opens the folder for reading, and the user is never told in the window that nothing will be kept.

The module gains storeProblem(), which is empty while the file holds what the window shows, and saveAgain() for a retry, so the host has something to read. I need a place to show it. I want a bar above the scroll area, hidden by default: a word-wrapped label plus a Retry button that calls saveAgain() and then checks again. That means the central widget becomes a plain container with a vertical layout, and the scroll area moves into HostWindowPrivate as moduleArea, so that placeModuleWindow no longer depends on the central widget's type. The comment about fixed minimum sizes moves with the scroll area.

The hard part is knowing when to look. The module gives no signal when a save fails, and adding one would widen its interface for hosts. A polling timer would run for nothing most of the time. Every save follows a click or a key, so I install an application-wide event filter. It checks the event type first, to stay cheap for everything else, and then whether the target widget lies inside d->gui. I defer the check with a zero-delay single shot because the filter runs before the widget handles the release, and so before the save itself. I also check after UndoHistory::changed, after showFolder, and after restoring a rescue copy, since each of these writes through the module without any input inside it.

There are two sources of warning, and they must not erase each other. The unwritable-folder text is set directly in openFolder. A later empty storeProblem() must not hide it while the lock still says the folder is not writable. So I hide the bar only when the problem is empty and d->lock exists and isWritable(). When a problem is present I show its text. In every other case I leave the bar alone.

On quitting, closeEvent refreshes the bar. If storeProblem() is not empty it asks through HostDialogs::ask, using the problem text and a question about losing the change, and it ignores the event if the user wants to stay. leaveByHome then quits only when close() returns true. The header needs the eventFilter override and the three new private members.

A test should break the data file by replacing it with a directory, then add a location through the module's own buttons. It should check that the bar becomes visible and that its text mentions "not a file". It should check that close() fails when the stubbed ask declines and that the window stays visible. Then it removes the directory, clicks retryButton, and checks that the bar is hidden, the file holds the new location, and close() succeeds. A second case opens a path under a plain file, expects Unwritable, and expects the bar to be shown with "cannot be created or written".